Reading a video input is tangled up with writing the output. While it decodes frames, the input copies the audio packets it meets straight into the output file. Library error messages are caught in one process-wide slot that the input and the output both share. Phone videos that carry a rotation in their display matrix come out sideways, because the rotation is never looked at. When audio timestamps run backwards, the muxer rejects the file with a message that does not explain the cause.

What is wanted instead:
- The input hands its frames and audio packets back to the caller in file order.
- Each file keeps its own error text.
- The tool can learn the picture's quarter-turn rotation.
- Backwards audio timing is reported as damage to the file.

Today media_input carries its own AVFormatContext, decoder, packet and frame, plus a quoted name. open_decoder and media_open_input do the probing and decoder setup by hand. That includes refusing containers whose probe_score is no better than AVPROBE_SCORE_EXTENSION. Errors go to quiet_library_log, which installs a global av_log callback. That callback keeps the first message at AV_LOG_ERROR or worse, under a static mutex, until take_library_error clears it. media_read_frame loops over receive/read/send. When it meets a packet from another stream, it calls write_audio_packet on in->audio_to. So the input needs to know the output, and the output's writes happen from inside a read.

The single shared error slot is the deeper fault. A decoder thread on the input and the encoder on the output both write into it. Whoever calls take_library_error first gets the message, even if it belongs to the other file. The output side is already moving to a per-file log: write_error and open_encoder use ffmpeg_take_error(out->log) and ffmpeg_log_to(enc, ...). The input should go the same way. The demux and decode loop is generic enough to share, so I'll hold an ffmpeg_file and drive it with ffmpeg_open, ffmpeg_next and ffmpeg_close rather than keep a private copy. Several things then come from the shared helper: the extension-only probe rule, the "has no video stream" wording, and the decoder opening. I still need to check that ffmpeg_open keeps all three as they are. The failure mapping then becomes simple. A file the libraries could not read (ffmpeg_not_read) is media_not_video, with "FFmpeg: " put in front of the message. Anything else is media_unusable.

For audio, I'll turn the read into media_read_item, which returns an enum of error, end, frame or audio. I could have kept a callback into the output instead. Returning items lets the caller interleave frames and packets itself and decide when to drop audio. That matters because the output now records drops_audio for containers with no sound. The caller must now pass each audio item to media_write_audio. Every call site of media_read_frame and every use of audio_to needs updating; there are probably few. The packet is handed over with av_packet_move_ref into a reusable media_packet, together with its stream's time_base, so no copy is made. Packets from streams that are neither video nor audio are unreferenced and the loop continues.

The muxer refuses a decoding time that is not after the stream's previous one. So take_audio keeps the last dts for each stream in audio_dts and reports a backwards step as damage. The vector is sized lazily to nb_streams and starts at AV_NOPTS_VALUE. Packets without a dts are let through and do not update the record. On any error the file's packet must still be unreferenced. The frame number used in decode and read errors is captured before the loop starts, matching the old messages.

For rotation, media_display_rotation reads AV_PKT_DATA_DISPLAYMATRIX from the stream. It returns 0 when there is no matrix or the matrix is smaller than nine int32 values. It negates av_display_rotation_get, because the matrix describes a counter-clockwise turn and I want the clockwise turn that makes the picture upright. A NaN result gives 0. The result is rounded to the nearest quarter, but only accepted within a degree of it; any other angle also gives 0. The quarter count is reduced with a double modulo so that -90 becomes 270.

Tests should cover the following:
- Matrices for 90, -90, 180 and 270 map to the right turn.
- A 45-degree matrix and a missing matrix both give 0.
- An audio stream whose dts repeats or falls produces the "is damaged: the timestamps of its audio stream …" error.
- Audio items arrive interleaved with frames, in file order.
- A text file still fails as media_not_video, with the "FFmpeg: " prefix.
- A truncated file still reports "is damaged" using the input's own log, not the output's.